Some kit panels can't be described with the current panel spec. Their two sides sit in separate places in memory, not at a fixed stride apart. Some push-buttons light up by a rule only the panel itself knows, not from one or two bytes. Some knobs need different pictures and present positions in the A330 layout. These panels have to be expressible so they draw, light and lay out correctly.

Today a button's lights come from its Lights entry. Pair reads a top and a bottom byte, One reads a single byte, and TestOnly and None light only for the lamp test or not at all. UpdateButtons works this out inline. I'll add a Lit mode, Panel, plus a kPanelLit constant. The choice moves into a ButtonLights helper, which for Panel calls a new virtual ButtonLit(index, view) that defaults to false. The lamp-test condition stays as it is: still any mode but None, so Panel buttons still light in the test.

For knobs, KnobRow gains picture330 and present330, both null by default, and a For330 helper. InitialiseControls uses them only when the layout is not A320 and the field is non-null, so existing rows are unaffected. For sides, PanelSpec gets a sideRegions span. When it is non-empty, BlocksOf takes the side's TypedBlocks directly, and an out-of-range side gives kNoBlocks instead of indexing past the end. I prefer this to bending the stride into something irregular. CKitPanel also needs SetSideIndex so the side can be set before Initialise. Tests should cover a Panel-mode button following ButtonLit, the fallback when the 330 fields are null, and BlocksOf for sides in range and out of range.